A command sent immediately after opening the device can fail, because its reply is sometimes thrown away. When the machine is busy and the receive side starts late, it clears stale incoming bytes only after the command has gone out, and it clears the genuine reply along with them. Opening should leave the device ready for a command's reply to arrive. Separately, unloading the library closes the device but never frees the device instance. Unloading should also release it, unless a receive thread is still stuck using it, and unloading more than once should be harmless.

Right now Open starts the receive thread and returns immediately. ReceiveLoop's first act is FT_Purge with FT_PURGE_RX, so if a caller writes a command before the thread runs, the bridge's reply can land in the buffer just before that purge wipes it. The fix is for the thread to signal a new Session event, started, right after the purge, and for Open to wait on it before publishing session_ and setting open_. I bound that wait by kStopWaitMs instead of waiting forever. A thread that cannot even start in that time is treated like the other stop waits, and Open should not hang on it. Moving the purge into Open itself would also work, but the thread owns the bridge's reads, and keeping the purge there avoids having two places touch the RX side.

For unload, Instance leaks a heap Device on purpose, since static destructor order at process end is not mine to pick. Shutdown closes and reaps but never frees the Device. I replace it with a static Unload. Instance records the pointer in an atomic g_device when it first creates it, and Unload exchanges that pointer for null, so a second call finds nothing and returns. It then calls Close and ReapAbandoned(5 * kStopWaitMs), and deletes the Device only if abandoned_ is empty. A thread still hung in the driver keeps using the device, so I must not delete it out from under that thread. The unload destructor in the other file has to call Device::Unload instead of Shutdown, and the header's declaration and comment change to match.

The test should reopen with a purge the fake bridge delays, so the thread starts late. It then answers the next write with an ack and checks that SaveEeConst succeeds, which pins down that Open does not return before the purge is done.